When the check compares this machine's findings with another machine's report, it calls the verdicts the same whenever the outcome and the frame match. Two runs that would make ircapture exit with different statuses can still look alike. Verdicts should count as the same only when ircapture would behave the same, including its exit status.

Today sameVerdict reads the "verdict" object from both documents and compares only its "outcome" and "frame" members. It also requires that the remote outcome be a string. The exit status is not considered, yet it is part of what ircapture does. Scripts that act on that status would see a difference that the comparison hides. The verdict's reason text should stay out of the comparison, as the comment says, because it names each machine's own paths. I am widening only what counts as the same. I will loop over "outcome" and "frame" under "verdict", then compare a top-level "exitStatus" member. I'm probably right that the document builder puts it at the top level, not inside the verdict, but I need to check that checkDocument emits it there.

Edge cases: if either side lacks any of the three members, the verdicts should not count as the same. That includes an older report that has no exitStatus. I am dropping the is_string check on the outcome, though plain JSON equality does not require the outcome to be a string. The comparison tests pair setups and run them through checkDocument. They should pin down that a pair differing only in exit status is reported as differing. They should also confirm that reports differing only in library folder, such as /opt/sdk against /home/user/sdk, are not.